An unattended (silent) install skips the wizard, and with it the destination page's free-space check. It goes straight to copying even when the target drive cannot hold the files, and only fails partway through. A silent run should make the same space check first. When there is too little space, it should show the "not enough space" message and end with an error before anything is written.

Step1 extracts the installer data. When `silent` is set it returns 10 at once, and the start-up loop then runs the copy steps. The wizard is where the free-space check lives, on its destination page, so an unattended run never makes it. A silent run onto a drive that is too small starts writing and fails midway. I want to repeat that check inside the silent branch and not move it into the copy steps, because only the silent path lacks it.

I plan to query free space with `SystemFreeSpaceQuery` on `SpaceCheckRoot(destinationDirectory)` and compare the result to `RequiredSpace(totalSize)`. These should probably be the same helpers the wizard uses, so both paths agree. I still need to confirm that against the wizard code. If the query fails and returns a negative value, I log the error text and carry on rather than block the install. If space is short, I show `SETUP_STR_NOT_ENOUGH_SPACE` with an exclamation icon, set `ResultError`, and return 100. I don't need a separate writability check, because the journal's first write happens before any file is copied.

The test should load the message text, script an enormous required size, and run the steps as silent until the end. It should then check that the result is `ResultError`, that the first message shown is the "not enough space" text, and that the games tree is unchanged.